The ending movie today is a short clip of a train at dusk, and it ends long before the slides do. The ending tune is also shorter than the slide sequence, whose last slide comes at 139 s. So the movie box goes empty partway through the ending and the music stops early. We want the movie to run beside the slides until the last one comes in, and the music to play on a little longer. Esc must stay inert while either is still playing.

The ending test currently steps through the slide times from 115 s to 200 s. At each one it runs a fixed 70 frames and checks only the slide index and that no dissolve is in progress. It never checks whether the movie or the music is still running. That is how both could run out early without the test noticing. The generator backs this up: the movie was 8 seconds at 24 fps, and the ending tune was 64 seconds long. I am lengthening the movie to 139 s at 4 fps, since the dusk-to-night scene changes slowly and this keeps the file small. The tune goes to 144 s, so it outlasts the last slide by a few seconds.

The test has to pin down that timing. Each moment needs its expected slide, whether the movie is playing (GetImageMovieState equal to 1), and whether music is playing. I am adding a moment at 60 s so the middle of the movie is covered. I am moving the 140 s check to 141 s so that it falls after the movie's last frame at 139 s but while the 144 s tune still plays. At 200 s both should be stopped.

While the movie plays, I sample pixels across row 430 from x 940 to 1880 and expect more than ten lit ones. That proves the box is actually drawn and not blank. In the window where the music plays on without the movie, Esc must still return endingGoesOn. Moments with no dissolve due only need 2 frames. The ones where a slide dissolves keep 70. I also dump a screenshot at 131 s so the night scene can be eyeballed.